When standard output is a non-blocking pipe that is full, output written to it can be lost or the command can fail. This happens because the C library's buffer drops what it holds when the descriptor has no room. Commands that print to standard output, or that name it as an output file, should wait for room and deliver every byte in order. The first real write error should still be reported with its reason.

Today OutputFile::Descriptor is its own std::streambuf. It holds a 64 KiB buffer and a drain loop that calls ::write, retries only on EINTR, and records the first other errno, or EIO for a zero-length write. So a non-blocking descriptor that answers EAGAIN ends the output with an error instead of waiting. Standard output takes a separate route: the command line's FailureKeepingBuffer forwards to the C library's buffer, which can drop data on the same condition. Two writers need the same behaviour: write through a raw descriptor, wait when it is full, and keep the first failure.

So I am moving the buffering and draining into one shared DescriptorBuffer that both build on, rather than patching each copy. The buffer, overflow, sync, drain, and the descriptor and error fields leave this class. Descriptor keeps only its stream and its own lifetime handling. The base must leave descriptor and error reachable from the subclass, because the destructor closes descriptor, and the close and error reporting probably still read error. The <streambuf> include goes in favour of the new header. On the command-line side, FailureKeepingBuffer writes to descriptor 1 itself. It flushes at each newline on a terminal and exposes failure() in place of the public error field.

A test should start the program with standard output on a non-blocking pipe that is already full. The reader should start only once the program is waiting or has ended. The test then checks that the exit status is 0 and that the pipe holds the pre-filled bytes, then the listing, then the decoded file, with nothing missing.